The File menu's "&Install Package..." command does nothing when chosen. Users cannot install a Pavilo package from the main window. Choosing it should run the package installer, open the installed document on success, say "Install package failed." on failure, and stay quiet if the user cancels.

The FileImport entry in the TFileCommands registry is wired to the `nothing` handler. The menu item shows, but triggering it has no effect. The installer dialog already exists as TInstallPackageDlg in tools/ui, so what is missing is a handler on TFileCommands that drives it. In the header I only forward-declare TInstallPackageDlg and hold it in a unique_ptr. That means I need an out-of-line destructor so the unique_ptr is destroyed where the full type is known, and it keeps the tools/ui include out of this header.

I create the dialog lazily through an accessor, parented on the form, rather than building a fresh one per click. That keeps one window whose details and state survive between installs. It also lets tests reach the same instance before triggering, to hook its progress bar. Each run clears the package file so the file prompt appears again. The outcomes are distinct: success opens PaviloFile(), cancel shows nothing, and any other failure shows the error. Tests should pin down the file and folder prompts, the installed file and the opened document, the failure message order for a package without its information file, and cancel leaving the folder empty.